The root scene tests depend on the wall clock. They sleep a real thread to make frame times and to push a frame past the motion blur time, and then they can only check loose bounds such as "at least 40 ms" or "below 5000". This makes them slow and open to flakiness on a loaded machine. The suite also builds a fresh 800x600 engine and window for each of many tiny tests. The tests should drive time by hand and check exact frame times, including across the millisecond counter's wrap. Related cases should share a test so the suite runs faster without losing coverage.

At present the frame-time test sets a scene and sleeps 40 ms and then 25 ms between updates. It can only assert lower bounds, plus an upper bound of 5000 on one value and that the last frame was shorter than the one before. The blur-time test sleeps 5 ms so that a frame outlasts a 1 ms blur. The pacing test times ten frames at 25 fps and accepts anything from 300 ms up. Each of these waits for real time, and none of them can say exactly what the frame driver computed. There are also about a dozen separate TEST_F cases. Each one pays for a TestEngine with an 800x600 window, and several check only one event sequence.

The root of the problem is that the frame driver reads the system clock directly. I want the tests to own that clock. I will install a manual clock through TAV_SYS_Util::setClock in SetUp. It is a function that returns a global millisecond counter, g_nowMs. TearDown passes nullptr to restore the real clock, so nothing leaks into other tests. If setClock does not exist yet, it has to be added next to the existing time function. The frame driver and the motion blur must also read time through it. I still need to check that every caller of the old clock goes through the hook. I prefer this to making the sleeps longer or the bounds wider, because that only trades flakiness for slowness and still never gives exact values.

With the clock under control, the frame-time test becomes exact. First I delete the root instance so that the next one is built with the clock at 4294967000. That matters because the first frame counts from the root's construction. Then I step by 40, 25, 0 and 500 ms and expect exactly {40, 25, 0, 500}. The 500 ms step carries the counter past 2^32. That pins the unsigned-difference arithmetic across the wrap, which the old sleeps could never reach. The invalid-enum draw moves into the same loop, with glGetError checked after every update, so it replaces the separate GL-error test.

Pacing still has to sleep for real, because that is what it does. A clock that stands still does make it predictable: every frame appears to take zero time, so at 50 fps each of five frames must sleep the whole 20 ms. I expect at least 95 ms. For the blur, blurredFrame gains a frame-time argument, with a default of 10 ms, that advances g_nowMs before update. A 5 ms blur followed by a 5 ms frame must leave black, so the edge where the frame equals the blur time is pinned to no trail.

I can merge related cases now. Scene handover becomes one ordered event sequence. It covers a pending scene versus a current one, setting the current scene again, a superseded scene being deleted, replacement without deletion, and clearing to nullptr while the old scene still runs that frame. Deleting the root goes together with the -90 refusal to delete a shown scene. The clear-mask cases become one chain. The off-switches for blur time and size become a table, and the failure message names the offending time and size.

The global g_nowMs is not reset between tests. Only differences matter, except in the frame-time test, which sets it explicitly. In the other file's engine tests the same consolidation applies: the window-size cases and the release-everything checks merge into one table-driven test. The std::thread include goes, since nothing here sleeps a thread any longer.